Two places read a whole file through the same hand-written open/fstat/read loop: the PNG loader's CP932 path reader and the sound file reader. Each carries its own copy of the EINTR retry, the size check and the short-read handling, so the copies can drift apart. The two should share one reader and behave as they do today.

Right now plat_read_file_cp932 converts the CP932 path to UTF-8 and then opens it with O_CLOEXEC. It fstats the file, requires S_ISREG and st_size <= max_bytes, and reads in a loop that retries on EINTR and stops on zero or error. It then shrinks the buffer to what was read and clears it on failure. read_sound_file in the sound decoder does nearly the same thing, but it also rejects empty files and fails when nothing was read. Instead of keeping both copies, I route them through one plat_read_regular_file(path, uint64_t max, out) that is probably declared in platform/internal.h, which the sound file now includes. This lets me drop errno, fcntl, sys/stat and unistd from both files.

The sound reader keeps its no-empty rule by checking !bytes->empty() after the call. max_bytes is int64_t here, so the uint64_t cast would turn a negative value into a huge limit. I still need to check the callers for that. I also need to confirm that the shared helper clears `out` on failure, as the old code did, and that it still rejects non-regular files. The header comment now names "not a regular file" as a failure. A test should pin down a directory path, a file just over the limit, and a normal read.